When an index is damaged, a seek or scan through it can land on a record whose own key differs from the index entry's key. It then shows, and may even save into, another family's record. A leaf entry with record number zero is not reported either. Navigation should stop with a clear corruption error naming the index file, the key, the record number and the record's real key.

Right now the walk over index entries only checks that e.recno falls between 1 and count. If it does, the code reads the record and accepts it as long as it is not hidden, and never checks that the record's key matches e.key. An entry of recno 0 fails the first test. It also fails the e.recno > count test, so it drops through to the step to the next entry and gets skipped silently. When recno is past the end, the code refreshes the count and, if the entry is still past the end, returns a Corruption through Err, with the index path baked into the message text. Writers change records and keys under the exclusive update lock, and this reader holds that lock shared. So a mismatch between ix->KeyOf(rec.data()) and e.key cannot be a write in progress. It can only be a broken index. That is why I treat it as corruption rather than skipping the entry or retrying.

In each of these three cases I call SetEof() before returning, so the cursor is not left on a bogus position. I attach the file with WithFile(ix->Path()) and the record with WithRecord where one applies, instead of putting the path into the message. I want to check whether Err did more than set EOF, because the new paths return the status directly. Tests should build an index entry that points to a record with a different key and expect a Corruption error carrying that record number. They should check that a zero recno errors instead of being skipped, and that an entry past the end reports the table count.